The desktop launcher's "Read Text in a File" action does nothing useful today. Starting the app that way, or sending it to an app that is already running, should open the same file picker as "Text from File…". Users can then pick pictures or PDFs to read straight from the launcher.

Today launchFiles turns the positional arguments into URLs and skips options. runApp then either opens those files or, on a second start, forwards them to the running instance. If there are no files it forwards a reopen instead. There is no way to say "ask me for files", so the desktop entry's action has nothing to pass. I'll give the action a dedicated option, chooseFilesOption ("--read-file"), and a predicate asksToChooseFiles that looks only at the arguments after the program name. A second start needs its own bus call, ChooseFiles, next to Reopen. Overloading Reopen would lose the intent. Files win over choosing, and choosing wins over reopening, both for a fresh start and when forwarding. The delegate's chooseFiles has to defer to a fresh turn of the event loop so the bus call is answered before the dialog blocks.

The tests should pin down four things. The option must never be taken as a file, so launchFiles returns nothing for it. asksToChooseFiles must be true when the option follows the program name. It must be false when the option sits at position 0, since that is the program's own name. It must also be false when only a plain path is given.